The command-line converter can only make a plain EPUB from a title, author, part count and output name. Users want to ask for an EPUB 3 book with its extra settings from the command line. Those settings must be listed in --help, and a mistaken or misplaced setting must be refused as a usage error.

Right now Run parses the options, prints kCliUsageText for --help, and fills the conversion request from the title, author, parts and archive name only. Nothing carries EPUB 3 settings into the request. I want the parsed EPUB 3 options to travel in request.options, with their title and author taken from the plain -t and -a values so the book's metadata isn't entered twice. Help has to show the EPUB 3 options too, so Run prints the full help text and no longer the bare usage constant.

Validation belongs in Run, before the named-pipe check and any file work. If an option is given that only makes sense with --epub3, and --epub3 itself is missing, I name it with a message like "X applies only with --epub3". Then the values are checked for consistency. Both failures return kExitUsage. Tests should cover these cases: --help lists the EPUB 3 options, a dependent option without --epub3 gives the usage exit, a bad combination is rejected, and -t and -a reach request.options.